The pooled IWF load tests still reach into the application singleton for the material list and still hand the scene its task pool by a setter after construction. Scenes are now meant to be built with a context that carries what they need: the reporter, the shared material list, the texture manager and, when loading in parallel, the pool. These tests should build their scenes that way and read materials through the test editor that the shared fixture now owns. That way the pooled and single-threaded paths are checked the way callers really use them, without touching global editor state.

Today the pooled load fixture reads material reference counts through GetEditorApp()->Get3D()->GetMaterialRecord, both for each scene material and for the default material at index 0. Its LoadOnPool helper is a member that calls scene.SetTaskPool(&pool) on a default-constructed CZNIWFScene and then loads from memory with the pooled flag. The shared IwfSceneTest base no longer works through the application: it holds an editor, exposes Context() returning editor.context, and adds materials and textures through that editor. So this file is out of step. Its material counts would look at the global list rather than the one the tests fill, and its scenes are built without any context.

The fix follows the constructor-based shape the other test files already use, such as CZNXScene scene(Context()) in the export tests. Single-threaded scenes get Context(). For pooled scenes I add a small fixture helper that copies Context() and sets its Pool field to the fixture's pool. The batch tests do the same thing with the application's pool. Setting the pool on the scene after construction would keep a second path alive and go against the direction of the change. The copy also leaves the base context untouched, so the from-file scene in the same test really does run without the pool.

Because the pool now comes from the context, LoadOnPool no longer needs fixture state and can be static. It should still guard against a wrong call, where someone passes a scene built with the plain context and silently tests the single-threaded path twice. An EXPECT_NE on scene.GetContext().Pool against nullptr pins that down while still letting the load run and report its code. I use EXPECT rather than ASSERT since the helper returns a value. The Counts helper switches to editor.Material(index)->GetReferenceCount(), and index 0 stays included. The default material's references have to come out the same after a pooled load as after a file load.

Every CZNIWFScene in this file needs updating. That covers the paired fromFile/fromMemory scenes in the same-counts test, the parameterised damage test and the mesh-ordering test, plus the single scene in the group-clearing test, which loads on the pool. Anything else here that still calls SetTaskPool or GetEditorApp also needs a look. The sceneTextures and sceneMaterials members stay as they are.

The tests themselves keep their meaning. The pooled and single-threaded loads must take identical references and give matching brushes. Damaged files must report the first damage in file order on both paths. Counts must return to their earlier values after teardown. What changes is that these checks now run against the editor's own lists, and each pooled load asserts that it really went through a pool.